The death-compensation screens are getting a calculation sheet that shows how each dependant's support amount is worked out. The sheet needs the exact years of support for an age as typed. Today that figure is computed only inside the support-amount formula and cannot be read alone. The sheet and the amount must never disagree.

At present ExactSupportShare reads the age with ValOf and works out the years inline. For a child it uses 18 − age when age is above 0 and below 18, otherwise 0. For an adult it gives 0 under 18, 20 up to 60, 20 − (age − 60) up to 74, and 5 above that. It then multiplies by consumption and divides by the divisor, returning 0 early when the divisor is 0. The disability sheet can already show years through RoundedSupportYears, but the death screens use the unrounded years, and nothing outside this function can get them. I want the years pulled out into ExactSupportYears, declared in the header next to RoundedSupportYears. ExactSupportShare then becomes years × consumption ÷ divisor, so the sheet and the amount share one source. Copying the rule into the sheet code would let the two drift apart.

The boundaries must stay exactly as they are. Age 0 and age 18 give 0 for a child. 60 gives 20, 74 gives 6, and anything above 74 gives 5. Non-integer ages keep their fraction. Tests should check these points and check that the share still equals years × consumption ÷ divisor, still 0 when the divisor is 0. The death form's sheet code probably still needs wiring to pass this function as its years callback.